When the system refuses to start another worker thread, for example because of a process thread limit or exhausted resources, the parallel pass aborts with an exception. It should keep going with the threads it did get, sharing the work among them, instead of failing outright.

Right now the loop spawns `threads - 1` workers with `pool.emplace_back`, and the calling thread runs `work()` too. If constructing a `std::thread` throws `std::system_error`, the exception leaves the loop. Threads that already started are still joinable in `pool`, and they capture `failure` and `failureLock` by reference. Destroying a joinable thread calls terminate, so this path is bad as well as noisy. Since `work()` is probably a shared pull-style loop that any number of threads can drain, fewer threads is only slower, not wrong.

So I wrap each `emplace_back` in a try, catch `std::system_error`, and stop spawning. The workers already running, plus the calling thread, finish the job. I catch only `system_error`, not `bad_alloc` or anything else, so real failures still surface. I also need to include `<system_error>`. In the worst case not even one extra thread starts, and the caller does everything alone. A test should simulate a thread-creation failure partway through and check that the result matches a single-threaded run.